The PAM module should refuse a password change before any prompt when its own options are invalid (for example retry=0), returning PAM_TRY_AGAIN and saying why. It should not go on with a nonsensical option. Misconfigured service stacks should fail clearly and early, like an unusable policy does.

The UnusablePolicyRefusesBeforeAnyPrompt test already checks two refusals that come before any prompt. One is a missing config or dictionary, which gives kUnavailable plus "cannot load ...". The other is a service whose policy does not exist, which gives PAM_TRY_AGAIN with noPolicy. A bad module argument in the PAM stack is the same kind of failure. The module cannot do its job, so the user should get PAM_TRY_AGAIN and one message before being asked for anything. I'll add a service, pwdpolicy_badoption, that passes retry=0. The module should reject it with kUnavailable followed by "bad module option retry=0".

The check has to run when arguments are parsed, before the first prompt. The test's empty response list pins that down. It should probably sit with the existing unusable-policy path so it reuses the same message prefix. It should also be in place before the root exemption further down the test is reached, but whether that exemption affects it needs a look. The service test fixture needs the new pwdpolicy_badoption entry. The test should check the exact status and the exact single message, with no prompts.